The parameters dialog's per-format pages (TIFF, GIF, BMP, TGA, JPEG 2000) lack end-to-end coverage. The only existing check exercises PCX colours being previewed and Cancel writing nothing. Nothing confirms that editing a control on another page updates the live preview with the right encoded size and colour map, or that OK writes the edited values back. Regressions in control wiring or in the coupling between a page's settings could go unnoticed. Add tests that drive each page the way a user would and check the preview and the applied parameters against an independent encode.

Today the dialog tests open the parameters form through a scripted run: one step waits for the form to be ready, the next acts on it, and then `DoPreviews` returns. The PCX case already uses this to check that colours are previewed and that Cancel leaves `FileParams` untouched. The other pages are tested only for which one follows the file format. So their combo boxes, check boxes and the JPEG 2000 rate bar are never driven, and nobody checks whether the preview reacts or whether OK copies the values back.

Poking a control's state is not enough, because the form reacts to notifications. Setting the current selection with CB_SETCURSEL does not notify the parent. To act as the user would, I set the selection and then send the parent a WM_COMMAND carrying CBN_SELCHANGE and the combo's id and handle. I will put this in a small helper, `Choose`. Check boxes can simply take BM_CLICK. For the trackbar I send WM_HSCROLL to the page with SB_THUMBTRACK at a position, then SB_ENDSCROLL, since the preview probably recomputes at the end of a scroll.

For the expected size I do not want to hard-code byte counts, which would be brittle. Instead, a second `TImgIO`, with the same bitmap attached and the same bilevel conversion setting, encodes into a memory stream with the parameters each case spells out. I take that stream's size. If the size the form shows equals this independent encode, the preview used exactly those parameters. Passing the save member pointer keeps one helper for all formats. I detach the bitmap afterwards so the io does not keep a borrowed pointer.

One table-driven test covers the pages, each case with its own edit, encode setup, check and expected colour-map count. The cases are:
- TIFF LZW, which should keep RGB.
- TIFF white-is-zero while uncompressed. Here the dialog's coupling matters: it ends up as one bit per sample, single sample, compression 1 and photometric 0, with a two-entry map.
- GIF black and white, interlaced.
- BMP 8-bit RLE, where the writer builds its own 256-entry palette and alpha must stay off.
- BMP 32 bits, which turns on alpha writing but keeps three samples.
- TGA 256 colours with compression unchecked.
- JPEG 2000 with the rate at 0.25 and colour space 1.
The colour-map count comes from the form's own PreviewIO after the edit, so it proves what the preview actually encoded.

Edge cases to watch: the step must first confirm the form opened on the page the caller asked for, by comparing the active page with the sheet member. Otherwise an edit could land on a hidden page and still seem to work. The script's log must be empty. `s.log.front()` is only read in the failure message, which is evaluated only when the expectation fails, so an empty log is fine there. Each case uses `SCOPED_TRACE` so a failure names the page. The order of the two BMP choices matters too: choosing the bit depth before the compression avoids the compression combo being reset by the depth change.

Nothing else should need to change if the controls the test reaches are already exposed on the form: `ComB2`, `ComB3`, `Comb5`, `Comb6`, `Comb7`, `Comb14`, `CB1`, `CB5`, `Mb1` and the `TS*` sheets. That still needs a look, as does whether `ResultSize` reads the size after a synchronous recompute. The test pins down three things for each page: the preview size equals the independent encode, the colour map matches, and OK writes the edited values.